When another of the program's own windows is active, such as the zoom dialog or the links board, turning the mouse wheel over the reading page does nothing at all: every turn is swallowed and the page never scrolls. Turns over the page should scroll it even while that other window keeps the activation, and they should not take the focus. A test should also confirm that the masked-shortcuts test sends its keys only once the page really has the focus.

The wheel case in the event filter acts when a focus widget exists, the view does not hold the focus and the view is visible. It then calls SetFocus on the view and returns true, so the turn is eaten on the understanding that the next one scrolls. When a tool window of ours is active, there is still a focus widget (the tool window's), but setting the focus on a view in a window that is not active changes nothing. So holdsFocus stays false, and every turn meets the same condition and is swallowed. The fix is to add a further condition: the view's window must be the active window. I keep the first-turn focus grab in the active window, since that behaviour is wanted and already tested. Outside the active window, turns simply pass through to the page.

The test goes at the end of focusFollowsClickAndWheel. It shows a small Qt::Tool widget parented to the main window, activates it and waits until QApplication::activeWindow is that board. It then reads window.scrollY, turns the wheel three times and waits for scrollY to grow. Several turns are needed because under the current code even repeated turns never scroll, and that is exactly the failure to pin down.

In maskedShortcutsInEveryView, the key clicks probably race the page taking the keyboard after SetFocus. Before clicking, I wait until document.hasFocus() reports true. I ask this through runJavaScript in QWebEngineScript::ApplicationWorld, wait for the callback each time, and poll with waitUntil. That needs the QWebEngineScript include.